Every caller of the dial backoff has to compute the deadline itself by saturating-adding a duration to the current time. This file does it in three places and imports the saturating helper only for that. A caller that forgets the saturating add could overflow the deadline. The backoff should take the current time and a duration, and apply the saturating arithmetic itself. The behaviour should stay the same.

Today `DialBackoff::set` and `extend` take an absolute `until_ms`. This fuzzing/driver file calls them three times. `refused` passes a caller-given `ms`. The central-link-ended case passes 5000, and so does the loop over expired links. Each call wraps its duration in `vorlane_core::sat_add(now_, ...)`, and that wrapping is the only reason the file includes saturating.hpp. The overflow guard lives at every call site and not in one place, so a new caller could write a plain `now + ms` and wrap past the maximum. I'm changing both methods to take `now` and `duration_ms` and do the `sat_add` inside. `extend` keeps the later of the stored time and the new one.

Here every call becomes a direct pass of `now_` and the duration, and the include goes away. Other callers, probably the dial and sighting tests, need converting to the three-argument form too, for example `set(addr, 4000, 3001)` where the old call had 7001. A test should pin down saturation: setting at one less than the maximum with a large duration should give exactly the maximum. It should also check that `extend` still keeps the later time, and that a zero duration at time zero does not block.